The code has three separate printf-into-a-string helpers. One builds into a fixed 1024-byte buffer and silently cuts longer text. Another uses a 200-byte buffer and only accepts two int arguments. A third sizes its output exactly. Status texts and error reports should all be built the same way, with no silent truncation and one place to maintain.

Here, Format is a variadic function that formats into a 1024-byte stack buffer. If vsnprintf fails it returns an empty string; if the output is too long it clamps to the buffer minus one. iRetry uses it for the attempt status text, and iBuildRequest uses it for the "Falha na mensagem %d" report. A sibling source file has its own fixed-signature Format(const char*, int, int) with a 200-byte buffer, used for the bit 61 length error messages. The record-parsing helpers already have Fmt, which measures the length with vsnprintf on a va_copy, then allocates exactly that much. Fmt is the correct one, so I'm moving it into a shared core/textformat.h header with its implementation and pointing every caller at it. I'd rather not widen Format's buffer, because that keeps the duplicates and the clamp. The header declaration of Format carries the printf format attribute, and the moved Fmt declaration should keep it so mismatched arguments are still caught at compile time.

The behaviour changes slightly: long messages now come through whole. A negative or zero length yields an empty string, as Format's error path did. The two-int Format disappears, so its call sites must switch to Fmt, and every file that used either name needs the new include. Any remaining Format callers elsewhere probably need a look. Tests should check that output longer than 1024 bytes is kept intact, that the argument substitution matches snprintf, and that an empty result comes back as an empty string.